The question editor drops my work without asking. If I change a question's stem, switch its type or make some text bold, then press Escape or cancel, the dialog closes and every change is gone. It should ask first whether to discard the unsaved changes, with "keep editing" as the default. If I answer no, the dialog stays open with my edits intact. If nothing was changed, it should close at once with no question. Cancelling must never write anything to the bank. This matters because a single stray Escape can throw away a long edit.

The editor is a dialog, so Escape goes to reject and the window closes. As far as I can tell nothing checks whether the fields differ from what was loaded, which is why edits vanish silently. The fix belongs in the editor's cancel path: if anything is pending, ask before closing; if not, close as before. Because saving is a separate path, cancel never touches the bank, and I want a test to hold that in every case.

The tricky part is deciding what counts as a change. Comparing plain text alone is not enough. Bolding a selection leaves the text the same but changes the runs that get stored. Changing the question type touches only the combo box. So "dirty" has to include edited text in any field, a different type, and formatting that differs from what was loaded. I could hook every widget's change signal and set a flag, but it is more robust to compare the current state against the loaded state when cancel is pressed. That way, typing something and then undoing it does not cause a pointless prompt. The save path already works out what changed so it can write one undo step, and I should reuse that comparison rather than build a second notion of "changed" that could drift from it.

For the prompt I will go through the project's MessageBox wrapper, not a raw QMessageBox. The test needs to script the answer and read back what was shown, and the wrapper appears to offer reset, a queued next answer and a record of shown boxes. I still need to check that it records the default button; if it does not, that has to be added. The question reads "放弃未保存的修改？" with No as the default, so an Enter pressed out of habit keeps the work. Yes closes and discards.

Edge cases: an untouched editor must show no box at all, not a box that is answered automatically. A "No" must leave the typed text in the stem, still unsaved. A stale scripted answer must not leak into other tests, so I reset the wrapper before and after each one. Setting the combo to index 3 assumes at least four question types, and the bold case assumes the toolbar button's object name is "bold", which the rich-editor tests also use.

The test should be data-driven with these rows: untouched (closes, no box), typed and kept, typed and dropped, type changed and kept, bold and kept. Each row presses Escape on the dialog, then checks visibility against the expected outcome. For changed rows it checks that exactly one box was shown, with the expected text and default. For the typed-and-kept row it checks the stem still contains "new". In every row it checks that the stored rows match the snapshot taken before editing.